When a connection attempt ends early, for example because another VPN is detected or the helper install fails, the background work that resolves the probe addresses can still be pending as the attempt unwinds. It should end or be thrown away cleanly instead. Also, the firewall-guard mode should appear in the connection log before the app reports the VPN as on, not at some later point.

Right now startTunnel starts probeTargets as a QCoro::Task and awaits it only just before building Helper::GuardOptions. That task is itself suspended on a QtConcurrent future. Every co_return between those two points, such as the failed install, destroys a task that is still suspended. When the resolver thread finishes, it probably tries to resume a coroutine frame that no longer exists. I want probeTargets to be a plain blocking function that resolves names and ports directly, with the kMaxResolvedHosts cap kept, and startTunnel to hold a QFuture from QtConcurrent::run. A dropped QFuture is harmless: the worker finishes and its result is discarded. This also gets rid of the coroutine-wrapping-a-future layer. It takes a const reference now, and QtConcurrent::run copies servers_, so there is no lifetime issue. Any other callers of probeTargets still need a look, because they would have awaited a Task.

In connect, logGuardMode is spawned after setVpnState(on), so its log line can land after the state change or race with a quick disconnect. Awaiting it before setVpnState keeps the order fixed. A test should run a failing early-return path while probing is still pending and check that nothing crashes. It should also check that the guard-mode log entry comes before the on state.